When the FPGA logic's reset register reads all ones, because the card has left the bus or only that register does not answer, the reset currently waits out its limit and reports -61207 (logic stayed in reset). That is misleading. The reset should instead report -52018 (device does not answer), so callers see the real fault.

Today the reset polls bit 0 of the reset register until the logic leaves reset. An all-ones read has bit 0 set, so it looks exactly like "still in reset". The loop runs until its limit and then answers -61207. The skip message points at fpga.cpp for this. The fix belongs in the polling loop there. I probably want to check the whole read against all ones, not just bit 0, and answer -52018 as soon as I see it, instead of going on to the timeout. Checking all ones inside the loop also covers the case where only this register stops answering while the rest of the card still reads fine. A single all-ones sample is probably enough; that needs a look if real hardware can ever show it briefly.

On the test side, the LogicResetGone parameterized test, TheResetAnswersThatTheDeviceDoesNotAnswer, drops its GTEST_SKIP. The file's header comment changes to say the reset answers -52018 and not -61207. The test should pin that exact code for every all-ones parameter, covering both the card gone and the single register not answering.